When a song is transposed or re-spelled with a fixed flat or sharp spelling, the bass of a slash chord is spelled by the key like any other note. A song in F turns "D/F#" into "D/Gb", and a song with sharps turns "Gm/Bb" into "Gm/A#". Musicians read the bass as the chord's third, so this looks wrong.

A bass that is a tone of its chord should take its spelling from that chord, whatever the song's key. A bass that is not a chord tone should still follow the key. German notation, including the Czech-style minor "mi", must behave the same way.

Today transposeChord spells a chord's root and its slash bass independently, each with the requested Spelling. With Spelling::Flat, F# comes out as Gb, Fis raised by two as As, and D# as Eb. With Spelling::Sharp, Bb comes out as A#. This happens even at a shift of 12, where the pitch does not change and only the spelling is applied. The cause is that the bass is treated as a lone pitch class with no relation to its chord.

I want transposeChord to spell the bass from the transposed root when the bass lies among the chord's tones. That covers the major or minor third, the fifth (including the diminished fifth of "dim"), and the sevenths, so E gives G# and Edim gives Bb. I'll put this behind a new flag on Options, bassFromChord, which the song paths can turn on. The key-based spelling stays the default, so current callers and their outputs keep working until each one chooses to switch.

The test pins both behaviours side by side for every case: the result without the flag (by key) and with it (from the chord). A bass that is not a chord tone must still follow the key. C/Bb raised by one under sharp spelling gives C#/B both ways, because Bb is no tone of C. Cmaj7/B and C7/Bb check that the major and minor sevenths are told apart. Ami/C raised by one under German notation gives Aismi/Cis. This checks that the "mi" suffix is recognised as minor, so the third is found. Finally, transposing "D/Fis" up two and back down under automatic spelling must return "D/Fis", so the round trip does not drift.